A recording today is one file of a fixed length, and one dropped buffer ends the whole take. Long or unattended sessions should be recordable as a series of numbered files of a chosen length (-t). With -s0 the take runs until stopped, and a loss should only end the current file.

RecordingSettings holds the take length in seconds. The parser rejects any -s below 1, and the length check, the wave header and the capture loop all assume one file covering s.seconds. To support parts, the settings need a per-part length next to seconds, with 0 meaning a single file as before. seconds also has to accept 0, meaning "until stopped". I'm appending part_seconds at the end of the struct rather than inserting it, so the positional initializer in default_settings only gains one trailing entry. I'm also updating the comment on seconds to document the 0 case.

Other places change with it. refuse_unrepresentable_length should check one part's length rather than the whole take. The header size has to come from the first file. -s0 is only legal together with -t, and parts can't go to standard output. derive_wave_format must not clamp queue_seconds to a zero length. Tests should pin down these cases: -s0 without -t is rejected, -t with "-" is fatal, and a short buffer ends only the part.